When the package is unpacked into a folder the user can write to, rather than installed under /usr, the program still writes its auto-saved list and web page next to its own executable in `usr/bin`. That folder belongs to the package and should hold programs only. Those files should go to the user's data folder instead, just as they do for a system install.

Today `ChooseOutputLocation` picks the program's folder whenever `IsSystemFolder` says no and the folder is writable. Otherwise it falls back to the user's data folder. An unpacked package like `paket/usr/bin` passes both checks, so files land among the package's binaries. The real sign of an installed program is not where it sits but that `../share/zeitnahme` exists beside it. `InstalledDataFolder` in the data-files code already computes exactly that. I make it public, declaring it in the header and dropping the anonymous namespace, and add it as a further condition. Extending the system-folder list would not help, because the unpack location is arbitrary. The function now returns empty for an empty program folder, probably so an empty path does not resolve relative to the current directory. The header comment for `OutputLocation` also needs updating.

The test should pin both sides with the same writable `paket/usr/bin`. While `paket/usr/share` has no `zeitnahme` folder, the result stays beside the program. Once `paket/usr/share/zeitnahme` exists, it must fall back.